A control only stops its motion when its window goes out of view (another virtual desktop, or wholly covered) if the window's top-level widget is itself a control host. Controls placed in any other kind of window keep animating while nobody can see them. Every control should hear its own window go out of view and come back, whatever widget the window is.

Today only a host that is itself a window reacts to Show by calling WatchExposure, and it watches its own windowHandle(). When exposure changes, WindowExposed gathers that host and every HostWidget from findChildren into QPointers, because a handler may free controls, and tells each one ShowingChanged. So the whole scheme depends on the top-level widget being a HostWidget. A host whose window is some other widget is never hooked to its window's expose events and never hears them. I'd rather have each host look after itself than search the tree from the top. Qt already sends Show to every child when its window shows, so each host can call WatchExposure on Show and watch window()->windowHandle(). Then WindowExposed only needs to tell its own control_. The child walk and its QPointer guarding go away, and each host keeps its own exposed_ so a repeat with no news is ignored.

There are edge cases. The handle can be null before the native window exists, and WatchExposure already returns early then. Repeated Show events return at the handle == watched_ check. A host moved to another window drops its filter on the old handle first. The header comment needs to say that each host watches its own window. The test should call WindowExposed on each probe's host separately. It should check that a shown control hears false and then true, and that a hidden control hears false both times.